Every typed step on the extractor class (preprocessing, feature-space conversion, mask application, pixel extraction, and the others) needs the same code written by hand several times. There is a dispatching call_* function that checks arguments, looks for a Python subclass override and checks its result. There is also a Python-facing method that parses fastcall arguments against its own signature constant and wraps the body in error handling. Adding or changing a step means editing several places that can drift apart. I want each method described once, so that argument parsing, override dispatch and result checking behave the same across all of them and new steps are cheap to add.

Right now this file has four hand-written dispatchers: call_preprocess_image, call_convert_to_feature_space, call_apply_mask and call_extract_pixels. Each one runs check_array_result on its image input and asks find_override for a subclass method. If it finds one, it calls it and checks that the result is an array; otherwise it calls the C++ implementation. Alongside them are four py_* methods. Each declares its own signature constant over a params array shared with another method, calls parse_fastcall inside guarded, validates with check_array_arg, and then calls the implementation with state_of(self). The same pattern is repeated in other files for percentages, distance, extract_colors and the rest.

The dispatchers are not even quite uniform. call_apply_mask checks both image and mask, while call_extract_pixels checks only the image, because the mask there is optional. Nothing but reading the code tells you why. The per-method signature constants duplicate information that also has to match the method table, where each step is registered by name and by a reinterpret_cast wrapper. The obvious fix, one more tidy helper per step, would keep that duplication. So I'm moving everything into a single table driven by an X-macro. Each row carries the name, impl, a text params string, doc, step slot and result_kind. The parser gets built from the params text, and required-versus-optional comes from where the first "=" default appears. A generic call_step then does the dispatch for every slot.

In this file the change removes the dispatch block entirely. extract_pixels calls call_step(step::apply_mask, self, st, {image, mask}) in place of call_apply_mask. The Python-facing functions shrink to HUESIFT_METHOD bodies named preprocess_image_method, convert_to_feature_space_method, apply_mask_method and extract_pixels_method. The macro now gives them self, st and an already-parsed args array. They keep their check_array_arg calls, so user-facing argument errors still name "image" or "mask". guarded and parse_fastcall move out of these bodies into the shared trampoline, which I still need to write and check, including that it converts C++ exceptions just as guarded did.

One edge case is the optional mask. The shared parser leaves an absent optional argument as null, so extract_pixels_method still has to map args[1] to Py_None. The shared code also has to reproduce the old per-step rule that decides which arguments go through check_array_result. The header comment says each argument without a default must be an array or None. That gives apply_mask's mask the check and leaves extract_pixels' mask alone, which matches the old behaviour, but I still need to confirm that call_step actually implements it. Result checking moves to result_kind: these four steps are arrays, and percentages and distance probably need list and number.

Other files need matching edits. prepare_pixels and extract_colors switch to call_step, and py_extract_colors becomes extract_colors_method. The header replaces the list of call_* and py_* declarations with HUESIFT_METHODS expansion and adds step::none for methods that are not steps. The registration table gives way to method_rows and row_params.

Tests should cover four things. Positional and keyword calls to each step behave as before. Omitting the mask in _extract_pixels still works, while _apply_mask still requires it. A subclass override of each step is still invoked from extract_colors, and a non-array return from it raises. Passing a non-array image still produces the same named argument error.